A NaN or an infinity reaching the level compressor, for example from a bad upstream sample, should not poison it. The broken value's own output frame may be unusable. Every other sample in that call, and everything in later calls, should still be a finite number. This must hold whether or not the MOSFET stage is on and whether or not the 1960 mode is on. It matters because one bad sample should not silence or corrupt the rest of a render.

The compressor carries state from sample to sample: a level detector and a smoothed gain. I suspect that a single NaN or infinity fed into the detector is stored in its envelope. From there it feeds into the gain and turns every later output non-finite, including in the next call, because the state persists on the processor. The guard I want is for the detector and the gain path to treat any non-finite input as silence, so that their states are never anything but numbers. The bad frame itself still carries its dry share through the mix, so that one output value may stay non-finite. I accept that rather than invent a replacement sample.

The test should pin this down across quiet NaN, +inf and −inf. It should cross each with use_mosfet off and on and with vintage_mode off and on, at mix 0.5 so that both the wet and the dry paths are exercised. It puts the bad value in the middle of LoudTone so the detector is already engaged. It checks that every output sample except that index is finite, then runs a second clean LoudTone through the same processor and requires all of it to be finite, which catches state that stays broken after the call.